Extracting or exporting writes files through its own raw system calls, apart from the shared file operations that the editing commands use. Because of that, the failure hook the tests rely on cannot reach these writes. We cannot force a failed create, write, close or rename during extraction and check the result. The copy and write loops are also duplicated. Extract and export should go through the same file operations as the editing commands, with the same error texts. Tests should then be able to prove that a failure at any step leaves no half-written file and an existing file untouched.

Today FolderWriter::Write keeps a FileInProgress holding a bare path and fd. It tries to create the target with O_EXCL. If that works, it hands the fd to the fill callback and closes it, turning a close failure into "Cannot write". If errno is EEXIST, it creates a hidden ".kelvot-<pid>-<n>.part" file beside the target, giving up after 100 attempts, fills and closes that, and renames it over the target. The destructor closes the fd and unlinks the path unless keep was set. The bytes overload calls a local WriteAll loop over ::write. None of these calls pass through the injection hook, so none of these steps can be made to fail on purpose.

The shared file operations now sit under archive rather than editing, and they already cover each step but the close. FileHandle carries a path and a shown path, CreateNewFile creates a new file, WriteBytes writes bytes, and RenameOver renames the part file over the target, each with its hook. I will rebuild FileInProgress around a FileHandle: the destructor calls Close and unlinks the file unless keep is set. I am not adding a second descriptor wrapper. The fill callback will take a const FileHandle& instead of an int fd, and the bytes overload becomes a call to WriteBytes.

To detect an existing name, I wrap CreateNewFile with mode 0666 and catch KelvotError. If number() is EEXIST the wrapper returns nullopt, otherwise it rethrows. This relies on the thrown error keeping the system's errno, which is worth checking in CreateNewFile. I pass the target as the shown path, including for the part file, so any error names the file the user asked for rather than a hidden temporary name. After the 100 attempts I throw EEXIST explicitly, because errno is no longer trustworthy once exceptions have passed through. Any other create failure now carries CreateNewFile's wording instead of the old "Cannot create".

Close needs care, because on some file systems a late write error only appears there. I add CloseWrittenFile, which releases the descriptor from the handle first and then closes it, reporting under the Flush step. Since the fd is released before closing, the destructor's Close never closes it a second time, even when the close throws. keep is set only after fill, close and, when replacing, the rename have all succeeded. A failure anywhere before that therefore unlinks the new file or the part file, and a file that was already there is never touched. FileHandle gains Release for this.

Other code has to change too. The extraction code probably replaces its own RangeCopier and Fd with the shared copy routine. That routine must keep two fallbacks the old copier had: treating EPERM as "copy through memory", and treating a zero from copy_file_range as a reason to read rather than as the end of the file. Every caller of Write with an int fd lambda needs the new callback type. Includes of the file-ops header need the new path, and folder_writer.h probably needs it for the FileHandle parameter. ReadWholeFile can use the same open, size and read helpers.

Tests should inject failures at Create, Write, Flush and Rename, both for a new name and for a name that already exists. For a new name, no file may remain. For a replaced name, the old bytes must stay intact and no ".part" file may be left in the folder. Forcing EEXIST on the target's create should lead into the replace path. The handling of names that differ only in letter case should behave as before.